Palette-to-planes conversion only accepts colour-mapped images with 4-bit or 8-bit indices. Images with 1-bit or 2-bit indices are rejected at validation, even though they are ordinary palette images. A common example is a two-colour bilevel image with a colormap. Callers then have to widen such images to 8 bits before they can be split into three planes. The conversion should accept 1-, 2-, 4- and 8-bit indexed images and produce the same three-plane result for each.

Today pxlPaletteToPlanes validates the source with PXL_ACCEPT_DEPTH_4 | PXL_ACCEPT_DEPTH_8. It builds a full palette with fullPalette(map, s.depth, palette) and then picks one of two row kernels. pxlPalette4ToPlanesRows handles nibble-packed rows and pxlPaletteToPlanesRows handles byte indices. Depths 1 and 2 never get past validation, and neither kernel knows how to unpack sub-nibble indices.

I would rather not write two more hand-tuned kernels like the 4-bit one with its pair table. I plan one general kernel, pxlPaletteBitsToPlanesRows, that takes the depth as a parameter. For pixel i it computes the bit offset (x + i) * depth. It reads the byte at bit >> 3, shifts right by 8 - depth - (bit & 7) and masks with (1 << depth) - 1, so the first pixel comes from the most significant bits. It reuses forEachRow and expandRow, so the word packing and the clearing after each row's last pixel match the other kernels. The caller sends depth < 4 to it and keeps the existing choice for 4 and 8. Validation widens to PXL_ACCEPT_DEPTH_1_TO_8. I still need to check that this constant admits only 1, 2, 4 and 8 and not other depths in that range, because the depth < 4 branch would also take depth 3. I also need to confirm that fullPalette fills entries correctly for depths 1 and 2. The header comment and the kernel file's summary need updating too.

Tests should cover 1-bit and 2-bit sources at framed x offsets that are not byte-aligned. They should include widths that end partway through a byte and partway through an output word. They should check that the plane contents match an 8-bit conversion of the same indices, and that the bytes after the last pixel are zero.